The stream implementations name their parameters in lower case (buffer, count, offset, origin, plus bytes and fd in the constructors). Everywhere else in the project, identifiers follow the capitalised convention: locals such as Left, N, Base, Done and Whence, and members such as Pos, Bytes and Fd. The mix makes these functions read as if they came from another codebase, and it puts the stream code out of step with the header comments and the callers. The parameter names should follow the project convention throughout the stream classes, with no change in behaviour.

The memory stream's Read clamps the request to what lies between Pos and Size(). It copies that many bytes out of Bytes and advances Pos. Write grows Bytes to fit when the end passes the current size, copies the data in, and moves Pos to the end. Seek works out a base from the origin and refuses a position that would fall below zero. The file stream loops over ::read until it has the full count or reaches end of file. It writes through WriteAll and maps the origin to SEEK_SET, SEEK_CUR or SEEK_END for ::lseek. All of this is correct. The only problem is that the parameters are spelled buffer, count, offset and origin, while every local and member next to them is capitalised.

I am renaming rather than redesigning. The new names are Buffer, Count, Offset and Origin. Buffer and Count already match the names the operation class uses in its own Read and Write, so the code reads the same from caller to callee. I keep every expression the same apart from the identifier: the negative-count checks, the clamp through Left, the casts to size_t and int32_t, and the return values. The point is a change that can be reviewed at a glance.

The edge cases need a quick check for collisions. In TMemoryStream, the new Buffer and Count must not shadow a member. The members are Bytes and Pos, so nothing clashes. In TFileStream the member is Fd, so the Handle parameter and the new parameter names are fine there as well. The memory stream constructor currently takes bytes. I cannot capitalise that to Bytes, because that would shadow the member it initialises and make the initialiser confusing. I will name it Initial instead. For the same reason the file stream constructor's fd becomes Handle, not Fd. There is also an unrelated constraint: a parameter called Origin sits beside the TSeekOrigin enumerators Beginning and Current, and those are scoped, so they do not conflict.

The header declarations in TStream, TMemoryStream and TFileStream should get the same names, so that declaration and definition agree and the comments there still describe them. The change to the compressor's operation class that I am making alongside this is separate, a clearer member name in place of C. It is in the same spirit, but these stream functions do not depend on it. Callers pass arguments by position, so no call site needs to change. I should still search the project for any other TStream subclass that overrides these methods and spell its parameters the same way.

No behaviour changes, so a test only needs to confirm that the existing stream behaviour holds. It should cover a short read at the end of a memory stream, and a write past the end that grows Bytes. It should check that seeking before the start returns -1 and leaves Pos untouched, and that a negative count returns -1 from Read and Write. The existing compress and decompress round trips through both memory and file streams should still give identical output.